When a confirmation box pops up right after a keystroke, keys typed in its first instant can still answer it. That happens if the box maps at once, or if the key was held down when the box was asked for. A key counts only once the box could really be seen. This matters because a stray Enter or repeat can confirm a question nobody read.

Right now, once a box is up, HeldKeys drops a still-unread key only when KeysBeforeBox::TypedBeforeTheBox says the X server stamped it before the box was mapped. Everything later belongs to the box. That is not enough. A box that maps immediately is on screen before anyone can have read it, so a key typed in that first moment still goes through. A key already held when the box was asked for also keeps producing repeats and a release, and those land in the box. The rule has to become "too soon for the box" rather than "before the box".

The other file takes this on by noting the keys down at request time and comparing keycodes. For a key that is physically held, a keycode check fits better than a time check. So I rename the check to TooSoonForTheBox and reword the comments in the class and in the header to say "could be seen". The branch here stays the same.

Tests should pin down three cases: a key shortly after mapping is dropped, repeats of a held key are dropped, and a later deliberate key still reaches the box.